Opening a route document today loads only the route itself. The longitudinal and cross-section data saved next to it (the .ODN, .JDN and .QDN files) is never read. Saving writes only the route and its section list, so section ground data is lost between sessions. Clearing a route leaves the old sections and earthwork state behind. The earthwork calculation and volume-list commands do nothing yet. Route files should round-trip their section data, clearing a route should reset all section state, and the earthwork calculation and volume list should be usable from the menus.

Right now `ReadRouteDocumentFiles` just calls `ReadRouteDocument`. `WriteRouteDocumentFiles` writes the route with or without a `RutSectionSource`, depending on `HaveRutSections()`, and `ClearRouteSections` is an empty body. The section side is clearly there to be used: the readers `ReadOdnFile`, `ReadJdnFile` and `ReadQdnFile` and the writer `WriteOdnJdnFiles` exist. None of them is reached from the document services, so the data never leaves memory. On reading, I'll call the three readers after the route document. On writing, I'll fold the two branches into a single `WriteRouteDocument` call that passes the source only when `HaveRutSections()` holds, then call `WriteOdnJdnFiles`. A failure in either part makes the result false.

`WriteOdnJdnFiles` takes a kind. I default it to 1, and only when `g_hasSections` is set do I ask, with a yes/no question, whether the longitudinal data should be written. The prompt warns against doing so after editing the ground in the longitudinal plan. A yes switches the kind to 0. Asking every time seems better than writing silently, because overwriting edited ground is the risk the prompt names. One thing to note: the route write happens before the prompt, so cancelling never blocks the .RUT.

`ClearRouteSections` has to reset everything section-related. That means clearing cross and plan sections, shrinking the long-crossing block and zeroing its count and capacity, and zeroing the flags. The flags are `g_hasSections`, the view count, the current section, `g_showSections`, the simple-section count, and both earthwork-loaded flags. Otherwise a new route would inherit stale volumes. For the earthwork commands I'll add thin wrappers, `RunEarthworkCalc`, `RunVolumeList` and `VolumeListEnabledNow`, so the document can bind 32897 and 32898 and the volume list's update rule without touching section headers. A test should check one case: a plan 1 m below ground across a 60 m cut width gives 60 m² of cut and no fill, and the total cut equals the sum of the mean areas times 20.